The main window is frameless, so the user moves it by dragging its surface. Today only some parts of it seem to respond to a drag. Pressing on any label or image and dragging should move the window by the distance the mouse travels. Buttons must not drag and should stay clickable, so the window stays easy to reposition without breaking its controls.

In the test rig, the window is made of child widgets named like "Label2", "Image3" and "SpeedButton4". A press on a child goes to that child, not to the window, so a drag only works where a handler exists. That explains why some labels and images do not move the window. I want every label and image to act as a drag handle, while a speed button keeps its click. A per-widget special case would miss new widgets. The better fix is to install the drag behaviour by widget kind when the form's widgets are created, which still needs a look in the code that builds them.

The test moves the window to a known position (100, 100) and waits with QTRY_COMPARE until it is there. For "Label2" and then "Image3" it presses at (5, 5), moves to (25, 15) and releases. The window must then have moved by (20, 10) from where it started. It then presses on "SpeedButton4", moves and releases, and checks that the position has not changed. The move uses a relative offset, so the check does not depend on the screen's geometry.